Disk reports give total, free and used bytes, but "free" counts blocks that are reserved for root. An ordinary user can actually write less than that. Monitoring should also report the space the calling user can still write, the way df shows Avail, so that users aren't misled about the headroom they have.

Right now sysmon_collect_disks asks the source's file_system_space hook for two numbers, total and free. The live hook fills them from statvfs as f_blocks and f_bfree times the fragment size. f_bfree includes the reserved blocks, so on a typical ext filesystem the free figure overstates what a non-root user can write. statvfs already returns f_bavail in the same call. The natural fix is to add a third out-parameter to the hook rather than make a second statvfs call from the collector. That keeps the collector independent of the OS and keeps fakes easy to write.

I'll add an `available` field to sysmon_disk_info and leave free and used exactly as they are, since used is still total minus free. Every implementation of file_system_space has to change with it: the live one and the test fake. The fake should give values where available is below free (for example / with 400 free and 350 available) and one where they are equal. A test can then check that d.available comes from the hook and is not copied from free. The hook comment also needs to name f_bavail.